Each fetch of a router's settings goes through the git history to decide whether anything changed since the last record. When many routers are fetched and most have not changed, every one of them still has to open and walk the repository just to learn that there is nothing to record. We want an unchanged router's fetch to be answerable without touching git, by something the history keeps current each time it records or confirms a router's latest settings. It must never claim "unchanged" once another writer has moved the branch since that knowledge was written.

Right now `GitHistory::Record` resolves the head commit, reads its tree, and looks up the router's file entry by name. When `onlyWhenChanged` is set and that entry's id equals the new blob's id, it returns early without committing. Otherwise it builds a new tree, creates a commit, and retries on `GIT_EMODIFIED` or `GIT_ELOCKED`. So the only place that knows what is "last" for each router is the git tree itself. Every check goes through libgit2, even when the outcome is "nothing to do".

I want a small plain-text file in the history folder, named by `kLastRecordsFileName` from the last-records header. It holds the tip commit id on the first line, then one line per tree entry with the blob id and the file name. A reader such as `LastRecordHolds` can then hash the candidate text the way git does and compare. I write it in the two places where the head is known to match the tree. The first is the early "unchanged" return, using the head commit and its tree. The second is right after a successful commit, using the new commit and `newTree`. Writing it from the tree I already hold costs nothing extra. Rebuilding it from git on the read side would defeat the point.

The write has to land whole or not at all, because a reader may run concurrently. So I write to a temporary file whose name carries the pid and a hash of the thread id, then rename it over the target. If the flush fails I return. If the rename fails I remove the temporary file. A missing or failed list only costs the next fetch the slow path, so errors are swallowed on purpose. The risky part is staleness. Another writer may move the branch without rewriting the list, and it is probably up to the reader to compare the recorded tip with the real head. I'll confirm that the reader does this.

The test should check the blob hashing against known git ids: "hello" and the empty string. It should check that the list answers true after a record, and false for different content. A second router's record must keep the first router's answer intact. Then it should simulate a stale list by copying back an older copy after a newer commit, and expect false for both the old and the new content.